Several tests in the FaultTest fixture build the same second workspace to copy or import from. Each one does it by hand: it creates a source folder under the test root with a data directory, then fills its index with the standard tree of records. The setup is repeated word for word in about six tests, so it is easy to get subtly wrong when a new test is written, and noisy to read. I want the fixture to offer that source workspace as a single shared step. The tests should keep exactly the same behaviour and assertions.

Right now the fixture has a helper, makeTree, that writes an index file holding a tree. That tree is a record `top` with a file and two children, one of which has a file and a grandchild with a file, plus an unrelated record `other` with a file. The ids come back through two pointers. Six tests also need a second workspace to act as a source. These are FailedImportLeavesSourceUntouched, ImportIntoUnwritableDataDirFails, FirstWriteTakesTheLockOrChangesNothing, CopyFlushesBeforeItReturns, DurableStepsFailEarlyOrLeaveTheWorkspaceWhole and SaveFlushesNewDataFilesBeforeAndDeletesAfterTheRename. Each of them spells out the same three steps: build root + "/src", create its "/data" directory, and call makeTree on src + "/index.ini". The repetition is the whole problem. Nothing is broken.

The natural fix is a small member function next to makeTree, called makeSource. It takes the same two out-pointers, does those three steps, and returns the folder path. The tests keep using `src` both as a folder (for snapshot(src)) and to form src + "/index.ini" for load. So returning the folder, not the index path, keeps every later line in those tests unchanged. Each test can then just declare `const std::string src = makeSource(...)`.

I also considered building the source in the constructor, the way the fixture probably sets up the main workspace. I rejected it because most tests do not need a source. A source that always exists would change what snapshots of root or ws might pick up, and the tests that do use one want control over the order of setup. Passing the data directory name as a parameter is another option, but every call site uses "data", so that would be generality nobody needs.

One ordering detail matters. In FailedImportLeavesSourceUntouched, the `unsigned top, other;` declaration currently sits after the src lines. With the helper, it has to come first, because the ids are written through the pointers. The same goes for the tests that declare srcTop and srcOther together with top and other: the declaration line stays, and the makeSource call follows it. In the tests that also call makeTree(index, ...) for the main workspace, that call stays where it is, after the source is made. So the order on disk is preserved, which matters for any snapshot(ws) taken afterwards.

The helper must create the data directory before makeTree runs, just as the inline code did. makeTree probably writes data files into that folder and does not create it itself. That is worth a glance at makeTree, but keeping the same order makes the question moot. The helper lives inside the fixture because it needs `root`, and it is placed just above makeTree with a short comment saying what it builds and what it returns.

No new test is needed, since this is a pure refactor of test setup. The check is that all six tests still pass with identical assertions. The snapshots of src taken right after setup should match what they were before, since the same files land in the same places. I will also scan for any other test that hand-builds root + "/src", so it can use the helper too.